A few spots in the sources, including the DDS-versus-largest-image branch where texture pixels get unpacked, are laid out differently from what the project's formatter produces. I want them brought into line so the formatting check passes, later diffs don't mix layout noise with real edits, and behaviour stays exactly the same.

In this file, the statement that builds `unpacked` chooses between `unpackedWithMipChain` when `imageType` is `ImageType::Dds` and a single-level `UnpackedLevels` from `unpackedPixels` otherwise. It keeps the initializer on the declaration line and hangs both branches off a wide indent. The formatter prefers to break after the `=` and indent the condition, the `?` branch and the `:` branch beneath it. The project's other files have the same kind of drift: a chained ternary, a brace-initializer table, string literals over the column limit, a short member function that fits on one line, and a stray blank line after an include.

I'll just run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again on the next run. Nothing semantic changes: the same calls and the same `std::move` of `texture.pixelData` in each branch, and the level count stays 1 on the non-DDS path. No new test is needed, only the existing suites still passing and the formatting check coming up clean.